The name walk over a definition is slower than it needs to be on large terms. Every application cell sends both children through the work stack, and every named let sends its value through it too, even though the next task popped is always that same left child or value. On long application spines this means a push and an immediate pop at every level. I want the walk to do less stack traffic without changing what it produces: the order in which bound names are first met, the funky-check find, and the scope each subterm is read in must all stay exactly as they are today.

Today `visit` handles one cell and returns nothing. For a plain cell, or a binder whose bound part is not a name, it pushes the right child and then the left child, so the left child is popped next. For a named lambda or let it calls `enter_binder`. That pushes unbind, body and bind, and for a let it also pushes the value last, in the outer `scope`, so the value runs first. The main loop pops one task and calls `visit` once. The last push is always popped straight away, so that push-and-pop pair does nothing but cost time.

I'll have `visit` return the cell that should be visited next in the same scope: the left child for a plain cell, the let's value for a named let, and null for a leaf, an already-seen shared cell, or a named lambda. The loop then keeps calling `visit` with `task.scope` until it gets null. `enter_binder` loses its value parameter and only pushes unbind, body and bind. Its comment should say that the caller visits the let's value before all of them. The order stays the same: left before right, and a let's value before bind, so the value is still read outside the binder's scope. Both the left child and the value belong in the enclosing scope, so carrying `task.scope` through the inner loop is correct. The `seen` check on shared cells still runs on every visit, because each returned cell goes back through `visit`.

There are edge cases to keep in mind. A leaf at the top of a task has to end the loop right away. A shared cell met twice in the same scope must still be skipped. A let whose value uses the same name it binds must resolve that use to the outer binding. Tests should pin the first-met naming order on nested lets and lambdas, the funky find being the first such binder met, and that let-value scoping case.